The safe view's in-memory safe used in tests cannot model some things the real engine does. It does not report the entries an open left out of the catalogue. It cannot tell apart two names in an old catalogue that differ only in letter case. It cannot make the add or the extraction of one particular file fail. Because of these gaps, the view's tree walks and closing boxes cannot be tested for refused entries, case twins, or a single failing file in a batch. The fake should cover these cases the way the engine does.

The fake tree is header-declared as a Counted ISafe with a root Folder, a current path, a per-operation fail map and a call log. Lookups go through FindName, which compares names without letter case. So if an old catalogue holds "Readme" and "README", both lookups land on the first one. The engine takes the exact bytes first, and I want the fake to do the same: an exact-match pass, then the case-blind one. The comment at the top of the header has to say so.

The view is moving its add and extract walks out of the window code into a tree walk with a user callback. The closing box now lists what was not written, including entries the open refused. So the fake needs a second interface. I am declaring QueryInterface on the tree. When answersRefused is set, it returns a small object that reads a vector of Refused records, each with a folder path, the name bytes including any NUL, whether it is a folder, and a reason defaulting to kRefusedBadCharacter. Otherwise it falls back to Counted's answer. Tests can clear answersRefused to play an engine without the interface.

The per-operation fail map cannot make one file fail while the others succeed. A failName map from file name to status, checked by AddFile and ExtractFile, covers that. AddFile should also reject empty, ".", ".." and backslash names the way the engine does.

Tests should pin these down:
- a case twin is found by its exact name;
- a refused entry appears in the closing box;
- a failName entry fails only that file;
- the query for the refused interface fails when answersRefused is off.